Two things go wrong when a mission is opened. First, if the main window is closed while the mission file is still loading, the program keeps going. It then shows map output and a "loaded" message after the window is gone, even though closing the window should end the program. Second, when no map catalogue exists, the Maps menu holds only the placeholder design item "maps". A mission that names "maps" then gets that placeholder checked and a map treated as loaded. Opening a mission should never mark that placeholder as a map.

Today openMission reads the file with LoadMissionFile and lets events run while it works. It then always goes on to the outcome switch, applyMissionMaps, picture1_->update() and dialogs_.showMessage. ShowMissionMaps also pumps events through letEventsRun. So the user can close the window in the middle of either step, and the code still shows messages, checks menu items and draws afterwards. closeEvent already ends the program without asking about unsaved changes. What is missing is a way for the load path to know that happened. I'll add a closed_ member that closeEvent sets. I'll check it right after the load returns, again before the final update and message, and in applyMissionMaps after ShowMissionMaps returns, before it writes the checked states back. This is simpler than trying to stop or reject close events while a load runs, and it keeps closing as the sure way to end the program.

The map problem comes from applyMissionMaps building captions from every entry in mnumaparray_. Without a catalogue, that list still holds the design item "maps", so a mission naming "maps" matches it. I'll limit the loop to the smaller of mnumaparray_.size() and state_.mapCatalogue.size(), using std::min, which needs <algorithm>. The same bound applies to the write-back loop. It has to, because result.checked now holds only that many entries. I need to confirm that ShowMissionMaps sizes its result from the captions it is given.

A test should build a mission whose MAP list names "maps" while no catalogue exists. After openMission, the first map item must stay unchecked and state_.mapLoaded must be false. The close-during-load path is harder to drive in a test, and it probably needs a separate look.